Exported messages whose sender is known only by a directory-style address come out with a From that has no e-mail address, even though the store holds the sender's address. The From should carry the sender's name together with that stored address, so mail clients and MBOX readers show a real sender. Also, when reading a damaged store costs an item some of its own properties, the export should be able to count that item as damaged. The damage must be attributed to that item alone and not carry over to the next one.

Today BuildMessageFile copies details.sender straight into input.sender. When the sender is a directory address, that text ends up as just the display name, because the directory address is left out of it. The MIME builder then replaces a From containing "/" with a mailbox made from input.sender, so the address is lost. The store usually still has the real address in PROP_SENDER_ADDRESS. I will make a small helper that returns the sender text unchanged when it already has a '<' or an '@', since then it holds an address. It also returns the text unchanged when the stored address is empty or contains angle brackets, which would give a broken mailbox. Otherwise it returns PROP_SENDER_NAME followed by the address in angle brackets. There is no space before the '<'. SenderMailbox probably tidies that up, but I should check. On the MIME side, a From with "/" that already holds its own bracketed address should now be kept and not overwritten.

For damage, the NDB layer keeps a CDamageTally with a count per EDamage kind. I take a copy before LoadNodeProperties on the item's data and compare it after. The first kind whose count changed gives m_strItemDamage through DamageName. Comparing counts before and after, rather than reading the running totals, ties the damage to this item's own properties. Damage from earlier items, or from reading the subnode list, is left out. Both m_strItemDamage and m_nEmbeddedCutLevel must be cleared at the start of RenderItemSteps along with the other per-item state, so one item's damage or embedded cut does not leak into the next. Where the export reads m_strItemDamage to count the item still needs a look.

Tests should check three cases. A message with a name-only sender and a stored SMTP address gets a From with that address. Sender text that already has an address is kept as it is. Only the item whose properties hit damage reports it, and the item after it does not.